The pixel-flagging row loop in `flag_row` runs at baseline SIMD width even on processors that support AVX2, which leaves throughput unused. On capable hardware it should run wider. Every other machine must still work, and the flags produced must be bit-identical on all of them.

flag_row walks one row from first to last inclusive. For each pixel it reads the up, mid and down rows, forms a sum scaled by 0.125, compares a - b > 4 in single precision, and writes a byte into flags. The `__restrict` qualifiers and the plain loop let the compiler vectorize it, but only for the build's baseline ISA. I can't raise the global `-march`, because the binary has to keep running on older CPUs. A hand-written intrinsics kernel would duplicate the arithmetic and put bit-exactness at risk. target_clones("avx2", "default") instead compiles the same source twice and picks the variant at load time, so there is one body of code and the compiler widens it to sixteen int16 lanes.

The risk is FMA. AVX2-class targets make fused multiply-add tempting, and contraction would change rounding, but the comment relies on contraction being off. I still need to confirm that setting in the build flags. I should also check that the toolchain supports ifunc. A test should run the same inputs through both clones and require identical flags, including rows at the threshold boundary and ragged tails where first..last is not a multiple of sixteen.